The default-tanks tests check that each tank holds the names of its variant, but nothing checks that the fish and plant assets the aquarium depends on are really shipped and usable. A species could name a mesh or texture file that is missing, misspelt, fails to parse, or lacks a full mip chain. A plant model could load as the wrong plant type. Any of these would only show up at runtime. I want the test suite to catch these problems: every real species' model and texture must be found and must load, and each bundled plant model must be recognised as its intended type.

Today the DefaultTanksTest fixture builds an AppSetup with a RecordingDevice and walks the tank scenes to check the names each variant holds. The species table is never touched. Every species carries a meshFile and a textureFile that are resolved under root + "/fish", and nothing confirms those files exist, parse as .x, or decode with all mip levels. The plant objects, Kupus, load .x files from root + "/tank" and classify themselves by ModelType, and that classification is also never checked against the asset it was made for.

I'll add one test to the same fixture. It loops from aquarium::kFirstRealSpecies up to but not including kSpeciesCount, takes each entry with SpeciesAt, and asserts the entry is non-null. A SCOPED_TRACE carrying the species name makes a failure point at the right fish. Lookup goes through platform::FindFileNoCase because the file names in the table may not match the case on disk. If I built the path directly, the test would fail on case-sensitive filesystems even though the runtime finds the file. The model goes to gfx::StandardXFile().LoadFromFile, with the error string passed in for diagnostics. The texture goes to gfx::LoadImageFile, and its LevelCount must equal gfx::FullMipCount for its width and height, so a truncated mip chain is caught.

For the plants I need a device, so I reset the platform and scene runtimes and set up an AppSetup with a RecordingDevice, the same way the existing test does. I keep a small map of the shipped plant files and their expected types: purpletree.x is 2, algae.x is 3, grass.x and mushroom.x are both 4. For each one I set the path, assert LoadModel succeeds, then check ModelType and that FirstBone is non-null, since an animated plant with no bone would misbehave. At the end the textures are released and the device is detached, which mirrors the cleanup in the earlier test.

The species part runs before any device exists. I'm assuming the .x loader and image decoder need no GPU state, and I should confirm that. I also need to include FishSpecies.h, Kupus.h and XFile.h. If a new plant asset is added it won't be covered until someone adds it to the map, and that trade is acceptable for a readable expected-type table.